The settings dialogs and the command line share rules for applying schedule settings, but the dialogs reach into the command-line layer for them. They include its settings code, its time-argument reader and its message header, and the CLI's message header is full of aliases that only forward edit and engine texts. The CLI should use the shared logic and texts, not supply them to the GUI. Each message should have one home, next to the code that issues it, and the tests should check refusals against that home.

Today the CLI message header holds aliases such as kTitleTooLong, kDeadlineBeforeEarliest, kLatestRaisedToWorkEnd, kKeepClearEndBeforeBegin, kMinSplitRange and kSetStartAlarmQuestion. Each one only forwards to edit_text or engine_text. The exception is kWorkEndNotAfterStart, which is defined as a literal in cli_text. The work hours dialog calls cli::ApplyScheduleSettings and cli::ReadTimeArgument, so GUI code includes cli headers. The dialog tests compare against cli_text::kWorkEndNotAfterStart, and this CLI test file uses the namespace alias t for cli_text throughout.

That points the dependency the wrong way. The rule that a working day must have some length belongs to the schedule settings logic, not to argument parsing. I am moving schedule settings into engine, putting the time argument reader under store, and putting the work-hours message next to the other engine settings texts. Then the dialogs include engine/engine_settings.h, engine/schedule_settings.h and store/date_argument.h instead of anything from cli. kFixedWantsStart is genuinely a CLI flag message, so it stays in cli_text and joins the main block. The separate namespace block that held it and the duration aliases goes away.

I could keep the aliases as a compatibility layer. But they are exactly what makes cli_messages.h look like a source of truth for texts it does not own. Keeping them would also let new GUI code keep including it, so I am deleting them outright. Any remaining user of a removed alias will fail to compile, which shows me every site to fix. I still need to check the other CLI sources that referenced cli_text::kTitleTooLong and the rest, and move them to edit_text or engine_text.

In this test file I drop the cli/cli_messages.h include and the t alias. I include edit/edit_messages.h and engine/engine_messages.h, and name each text by its real namespace. The alarm question becomes edit_text::kSetStartAlarmQuestion. The refused and adjusted settings cases, work end, keep-clear, min-split, and the latest-raised and earliest-lowered notes, become engine_text. Nothing here still needs cli_text, so the alias has nothing left to point at. The parameter cases themselves stay as they are, including the empty-message case where a good minSplit before a bad dayStart is not applied.

The tests should show that the CLI and the dialogs report the identical string from the same constant. The work-hours refusal test compares the box text with engine_text::kWorkEndNotAfterStart. The CLI set refusals expect "message: " followed by the same constant. So a wording change in one place reaches both front ends, and a test fails if either side goes back to a private copy whose wording differs.